When the MPEG-2 encoder cannot finish writing its output stream (for example, the disk fills up or a file-size limit is hit), it must not leave a half-written .m2v where the old one was, or a stray hidden temporary beside it. It should report "Couldn't write", exit with its fatal status, and keep the previous output untouched. A normal run should still replace the old file.

The encoder's fatal path ends the process with status 1 and prints a "Couldn't write" message when a write fails. What I need to guarantee is that an existing out.m2v survives such a failure byte for byte. I also need no hidden file to remain in the output folder. That probably means writing the stream to a hidden temporary next to the target and renaming it over the target only once the stream is complete. The fatal-exit path then has to remove that temporary before it ends the process. I still need to check how the fatal exit is reached, because an exit from deep inside the encoder skips ordinary scope cleanup. Cleanup registered to run on exit, or an explicit removal in the fatal routine, is likely needed.

The test writes five 64x48 frames and pre-fills out.m2v with 1000 bytes of 0x42. It runs qe::encode_mpeg2_file under a 2048-byte file-size limit and captures stderr. It expects status 1, the "Couldn't write" text, the old bytes unchanged, and no hidden files. Then an unlimited encode must produce a stream larger than 2048 bytes and still leave no hidden files, which shows that the rename does replace the old output.